Replay names for games begun in the same second get a plain counter suffix ("_2", "_3", …, "_10"). These names then sort out of order in a listing, since "_10" comes before "_2". Same-second names should sort in the order the games began.

Right now NewName builds a base name from the timestamp. While that name is already in namesGiven_, or a file exists at its path, it tries the base plus "_" and std::to_string(n), starting at n = 2. The suffix has no padding, so a listing sorted by name puts "_10" before "_2". The fix is to pad the counter to two digits, giving "_02", "_03" and so on. I'll format it with snprintf "%02d" into a small buffer, which fits the existing for loop without new helpers. The first name keeps its bare timestamp, which already sorts before "_02" because the base is a prefix of every suffixed name. At 100 or more, "%02d" just widens to three digits and the order breaks. That many games in one second isn't realistic, so two digits is enough.

The header comment for NewName mentions "_2" and needs to say "_02". Any existing tests or fixtures that expect "_2" probably need updating too. A test should ask for several names within one second and check for "_02" and "_03", and also check that sorting the names gives the order they were handed out. It should cover both reasons a name counts as taken: an earlier name still in namesGiven_, and a file already on disk.